On x86-64 processors without AVX2, slowing a sound down falls back to the plain portable interpolation kernel, even though every x86-64 processor has SSE2. Those machines should get a faster slow-down that writes exactly the same bytes as the portable kernel. It should be checked against the portable kernel in tests and measured per instruction set.

Right now `TKernelIsa` has only `Portable` and `Avx2`, and `Fastest()` picks AVX2 when `KernelIsaRuns` says so, otherwise portable. That leaves every pre-AVX2 x86-64 machine on scalar code. SSE2 is part of the x86-64 baseline, so an SSE2 variant needs no runtime probe: `KernelIsaRuns(Sse2)` can return true whenever `__x86_64__` is defined and false elsewhere. `Fastest()` then tries AVX2, then SSE2, then portable. I add `Sse2` between the two existing values and declare `Sse2InterpolateFrames` inside the `__x86_64__` guard. Unlike the AVX2 one, it takes no past-caches argument.

I'm only writing an interpolation kernel for SSE2. For speed-up, the `Sse2` case falls through to `PortableKeepEveryKthFrame`, and the header comment should say that. Off x86-64 the `Sse2` interpolate case falls back to portable, so the dispatcher still compiles everywhere. The kernel tests enumerate ISAs through `Running()` and `NameOf`, so both need the new value. That way each running variant is checked byte for byte against portable across formats, K values and odd counts. A per-ISA benchmark into pre-touched memory shows what SSE2 gains without page-fault noise.